Two view behaviours are missing from the arm session and so cannot be tested without a window. When the operator types into an axis value box, nothing defines what happens. Typing should never move the servo. The frame should still carry where the axis stands. While recording, a typed whole number that an axis can take should become a step.

The loop-count box and its slider also need the box's own rule. A count of 1 to 100 moves the slider, 0 becomes "1", and anything else restores the last accepted text. Moving the slider should write its count into the box.

Today the session only knows `moveAxis`. It updates `m_at`, records the position while recording, and sends a frame with `send::axis` carrying `m_at[channel]`. For the loop count there is only `setLoopCountText`. It stores the text and always emits `loopCountChanged`, deliberately also for an unchanged text, because a pass's count written back is news to a view. There is no slider count and no remembered last good text. Without them the session cannot express what the box does with a bad entry or how it stays in step with the slider.

For typing I want a separate `typeValue(channel, text)` rather than routing through `moveAxis`. `moveAxis` would change `m_at` and move the servo, which is exactly what typing must not do. `typeValue` ignores a channel outside `axes::count`. While recording, it parses the text with `numbers::wholeTextNumber` and rounds half-even. It records the step only if the result lies within `axes::lowest` to `axes::highest`, because playback sets the sliders to the steps. Then it sends the frame with the current `m_at` value, recording or not. So "254.5" is stored as 254 and " 7 " as 7. An empty box, a lone "-", "300" and "-1" leave the buffer alone but still produce a frame each. When the port is unusable the step is still taken. No frame should go out then, which I expect `send::axis` already handles through `port_status`; the test will confirm it.

For the loop count, reusing `setLoopCountText` for box writes would emit on every write, but a real box raises no change for text it already holds. I add a private `writeLoopBox` that skips identical text. I also add `m_loopSlider` (starting at 1) and `m_lastLoopCount` (starting at "1"). `enterLoopCount` first writes the typed text, as the box would. A text that is not a number, or is 101 or more, restores the last accepted text. Exactly 0 becomes "1". After that the value is rounded half-even, and anything outside 1..100 is also restored. That is how "-3", "0.3" and "100.7" fall out. A count that differs from the slider moves the slider, emits the new `loopCountMoved`, and writes the slider's count back. So "5.4" with the slider at 3 ends as "5". If the slider already stands at 5, "5.4" stays as typed. Finally the current text becomes the last accepted one.

`slideLoopCount` ignores counts outside 1..100. Otherwise it sets the slider, emits `loopCountMoved` if the count changed, and passes the number through `enterLoopCount`. Because the slider already matches, that pass only writes the box, so one slide gives exactly one `loopCountChanged`. A public `loopCount()` exposes the slider's count, and the header needs the new signal and members.

The tests pin all of this down. For typing, I check frames and steps before recording, the sequence of awkward texts during recording, that the axis position is unchanged, and the lost-port case. For the box, a data-driven table covers a normal count, 100, 101, 100.7, "x", empty, 0, -3, 0.3, and 5.4 with the slider elsewhere and with it already there. Each row also checks how many times `loopCountMoved` fires, that a following bad text restores the accepted text, and that no frames go out. A slider test checks the single text signal, that 0 and 101 change nothing, and that a bad text afterwards restores the slider's count.